The phoneme trace helper is written in a different style from the rest of the C tools. Its function braces sit on their own line, and its pointer declarations bind the asterisk to the name, as in `char *line`. Elsewhere the tools use same-line braces and `char* line`. Please bring this file into the shared style so that it reads like its neighbours and a formatter run leaves it alone. Nothing about how it behaves or what it prints should change.

This file reads tab-separated lines from stdin. Each line holds voice and text pairs. For each pair, `speak` switches the espeak voice only when it differs from the cached `current` name, then sends the phoneme trace through an `open_memstream` buffer to stdout. `discard` swallows the audio. The logic is fine. The only problem is layout. `discard`, `speak` and `main` open their bodies with a brace on the next line, and every pointer declaration puts the asterisk against the variable name. The sibling tool that checks the export table already uses `const char* name`, `char** argv` and same-line braces, so this file is the odd one out.

I'll apply the project's formatter style instead of hand-editing a few spots, because the goal is for a formatter run to be a no-op. That means every brace moves onto the signature line and every pointer type is respelled in parameters and locals. This covers `short* wav`, `espeak_EVENT* events`, `char** current`, `FILE* out`, `trace`, `mem`, `line`, `current`, `save`, `voice` and `text`.

I'll leave alone the unbraced single-statement `if` bodies that already sit on their own lines. That shape matches what the same style pass produces in the other tool, where a one-line `continue` gets split onto its own line. The `(void)` casts, the comment above `speak`, and the control flow all stay as they are.

Since this is purely cosmetic, the test is that output stays byte-identical. The same stdin lines should give the same trace text and the same exit status, including the "no voice" error path. Running the formatter on the file afterward should produce no further edits.